Click regions do their own pointer routing today. Each frame, the display manager finds the topmost sprite under the cursor, checks its hit test, and hands that region whatever left-button presses the key table holds. This happens without regard to the input layers that scripts set up for waits and skips. A click meant for a script layer above the sprite can therefore also fire the region, and the two systems can disagree about who owns the mouse. Click regions should take part in the shared layered input model, so that one arbitration decides where each mouse press goes.

Right now `updateClickRegions` works on its own. It reads the cursor through `pointer`, clears every region's state, and walks the regions. For each one it resolves the sprite and checks that the pointer is inside its `screenRect`. It keeps the region with the highest `sortKey` whose `hitTest` (in sprite-local coordinates) accepts the pointer. Then, if `takePresses(kKeyLeftButton, ...)` reports any presses, only that top region gets state 1. Nothing here consults the script input layers. Other code is moving off the old helpers `addInputLayers` and `readActionMask` onto an `InputModel` on the engine, reached through `input.addScriptLayers`, `input.actionMask` and the mouse and keyboard checks. Click regions are the piece still doing their own arbitration.

The root of the problem is two separate ideas of "who has the mouse". A script wait or skip sits at a level derived from its priority. The click-region code, meanwhile, grabs the left-button presses straight from the key table, so a press can be consumed or seen twice depending on order. What I want is for each region to register a mouse layer at its sprite's sort key. The input model then decides which layer the pointer belongs to, and each region just asks whether the left button action is live at its own level.

The input model needs geometry and hit testing, but it shouldn't know about display objects. So `DisplayManager` becomes a `LayerOwners` implementation. `ownerRect` resolves a handle and reports its screen rect. `ownerHit` resolves a handle and runs `hitTest`. Both return false or no hit when the handle no longer resolves. The constructor registers the manager with `engine.input.setOwners(this)`, and the destructor unregisters it before anything else is torn down, so the model never calls into a dead manager. I keep the owner interface handle-based rather than handing the model object pointers, because objects can be destroyed at any time and resolving by handle is already how this class guards against stale references.

Lifetime is the main edge case. `addClickRegion` adds a `LayerEntry` built from the sprite's `sortKey`, marked owned by that handle. It only does this if the sprite resolves, though it still pushes the region either way. `removeClickRegion` removes the owner's layers on a successful erase, `clearClickRegions` removes them for every region before clearing, and `destroy` calls `removeOwner` for any destroyed object. That last call catches layers whose sprite dies without its region being removed explicitly. One thing to keep in mind is that the layer's level is captured at add time. If a sprite's sort key changes later, the layer keeps the old key while `updateClickRegions` queries the new one. That probably needs a look in the model or in the z-change paths.

Within `updateClickRegions`, each region's state becomes `actionMask(0, sortKey) & kActionLeftButton`, and a region whose sprite is gone reads 0. Whether presses are still consumed once, and by whom, now depends on how `actionMask` handles its bounds. I should check that several regions don't all fire on the same press. The reset path also changes: `resetInputLayers` resets the model's layers, which must line up with `resetClickRegions` clearing the region list.

Tests should pin down several behaviours:
- Only the topmost region under the pointer that accepts the hit test fires.
- A region whose sprite's hit test rejects the point lets the press fall to one beneath.
- A script layer registered above a sprite's level blocks the region.
- Destroying the sprite or removing the region leaves no stray layer behind.
- Destroying the manager leaves the input model without an owner.